The bill upload file that SaveBillUploadFile writes for the bank carries students' bills. Today it lands with whatever default permissions the system gives new files. Like settings, snapshots and photos, it should be readable and writable by its owner only, so other accounts on the workstation cannot read it.

SaveBillUploadFile writes everything through a QSaveFile. A failed write leaves no half file, and any older file stays in place. Right now it opens with plain WriteOnly and writes the bytes, so the temporary file, and the final file after the commit renames it, get the process's default mode, or the mode of the older file it replaces. I want the file restricted to ReadOwner | WriteOwner. QSaveFile's open takes no permissions argument the way QFile's does in the photo writer. So after opening I call setPermissions on the temporary file, before any bytes go in. The rename carries that mode to the final path, and it also replaces an older world-readable file with an owner-only one.

If setPermissions fails, I treat it like any other failure: the same refusal is thrown, and nothing is committed. The existing BillUploadFile test should assert that the written path's permissions, masked with 0x7077, equal exactly owner read and write.